Fields such as XYZ positions and Uiso, and numbers in the element table, need to be accepted only when the whole field is one decimal number, whatever the global locale. Text like "2.55abc" or "2.5.5" must be refused. Today one reader has its own private check and the others have none they can share.

The element-table reader's ParseFiniteNumber trims with std::isspace, skips a leading '+' and calls std::from_chars itself. The XYZ reader now needs the same strictness for its position and Uiso fields. I'll lift that logic into a shared helper declared next to StringToDouble, and the element-table reader's check becomes a call plus an isfinite test. I use from_chars and not strtod because from_chars ignores the global locale. I trim with IsStreamSpace so blanks mean the same as elsewhere in these utilities, not whatever the locale-aware isspace decides.

The edge cases need care. from_chars rejects '+', so I skip one only when more follows and it is not followed by '-'; that keeps "+", "+-1" and "++1" refused. Empty or blank text fails. An out-of-range result should not be refused: I reparse as long double to tell overflow from underflow and give a signed infinity or zero. Where long double is no wider than double, the number counts as too large. On failure `value` stays as it was. A table test should pin all of these, including "nan", "inf", "2,55", "0x10", "1e" and "1 2", and check the signbit of -0.